Every X-macro enum, MoveParkInDirection among them, repeats the same boilerplate: a local case macro to declare the enumerators, plus a hand-written foundation::EnumCases specialization that lists them all again. Enum headers should declare their cases and case list concisely and consistently, without this copy-paste.

Today the MoveParkInDirection header defines a throwaway TOLVANE_CASE(name, wayIn) macro to expand TOLVANE_MOVE_PARK_IN_DIRECTIONS into enumerators. It then writes out a specialization of foundation::EnumCases by hand, with a second TOLVANE_CASE that emits E::name into a constexpr std::array. The same pattern appears across many headers, only the arity of X differs. Some take one argument, some take two, and DisplayType uses a variadic form. The enumerator list itself is the single source of truth. The wrapper around it is pure duplication.

I'll rely on two shared foundation macros, one per enumerator and one that emits the EnumCases specialization for a given enum and X-macro list. The per-case macro probably needs to be variadic so it ignores trailing arguments like wayIn. The specialization still has to be emitted at global scope, after the namespace closes. Every header using this pattern gets converted together. A test should check that EnumCases<MoveParkInDirection>::all keeps the same order and count as before.